When a FAT file is moved more than once, several deleted directory entries can point at the same first cluster and size as the live file. Today only the single old entry of a moved file is known to get the note naming the live path. A second stale entry, for example one left by an earlier move, may be reported without the note or handled inconsistently. Every deleted entry that describes the same moved file should carry the same note pointing to the live file, so users don't mistake old copies for separate lost data.

The moved-file test builds a FAT16 image with one deleted root entry, OLD.BIN, at cluster 5 and 1,500 bytes. Each case places a live entry beside it, and sometimes entries in \$RECYCLE.BIN\S-1, along with a chain for cluster 5. The test finds the single row named "_LD.BIN" and checks that it has the moved-file note exactly when the case expects a live path, and that the note names that path. That only exercises one stale entry per live file. A file moved twice leaves two deleted entries with the same cluster and size. If the matching logic keys on cluster and stops at the first hit, or consumes the live entry once it is matched, the second stale entry would be left without a note. I should check the scanner's matching code to see whether it assumes a one-to-one pairing, and adjust it if it does.

For the test, I want to add a second deleted entry, OLDER.BIN, with the same cluster, size and timestamp, and delete both entries together in the root. Looking up one row by name would no longer cover it. Instead I loop over all rows, pick out "_LD.BIN" and "_LDER.BIN", and apply the same expectations to each: the note is present exactly when a live path is expected, and it is the last note and names that path. Then I assert that exactly two such rows exist. That count matters because otherwise a missing row would pass silently.

The existing cases still apply unchanged, including the ones where no note is expected. Those now also check that neither stale entry gets a spurious note. The comment on the live field needs to mention both deleted entries and explain that the file was moved twice.